The preprocessor should work from the directory of the source file it has just opened, so relative references resolve there and not in the wrong directory. The source directory is currently assembled by hand from split path pieces. It should come from the project's shared rule for a file's directory.

Right now PrepareSourceDirectory splits the source path and stores drive plus dir in m_strSourceDir. It then checks that this directory, the name and the extension together add up to the whole source length. EnterSourceDirectory passes m_strSourceDir to Core::SetCurrentDir and ignores the result without saying so. Rebuilding the directory from drive and dir duplicates logic that the Core helper for a file's directory probably already owns, and the two could drift apart. So I'll take m_strSourceDir from Core::DirectoryOf(source) and keep SplitPath only for name and ext in the length check.

That check now does real work. If DirectoryOf ever returns something other than the leading part of the path, for example normalised or with a separator dropped, the lengths won't match and the function returns false instead of entering a wrong directory. I should confirm how DirectoryOf treats a bare file name and a drive-only path.

For a bare name the directory is empty, SetCurrentDir fails, and the current directory stays where it is. That is intended, so I'll cast the result to void and update the comment to say so.

Tests should pin down three cases: a full path, where the stored directory plus name and extension equals the source and the return is true; a bare file name, where the current directory is unchanged; and a path with a drive.